Reports that print the school's identity (trade name, legal name, CNPJ, state registration) read it only from the `empresa` record in the database. They ignore the identity kept in the installation's settings, which the rest of the program treats as authoritative. A cover sheet can then show a stale name or CNPJ. Reports should show the settings' values whenever those are filled in.

Today `Motor::empresa` runs a query for the `empresa` columns the template uses, taking the first row by rowid, and returns that row as is. The values AbreBanco loads into the globals (razaosocial, nomefantasia, cnpjescola, inscestadual) never reach the report engine. The engine has no way to receive them, and Motor should not depend on those globals directly. So I'm giving the Motor constructor an optional map of override values keyed by lower-case field name, defaulting to empty so existing callers keep their behavior. In `empresa` I'll walk `colunasEmpresa_`, look up each `campo` lower-cased in the map, and overwrite the matching slot. The lookup must be case-insensitive on the template side, so the map keys need to be lower-case, including accented names like "razão_social".

Controle gets a settable hook, null by default, that it calls when building the Motor. The launcher installs a function there that collects non-blank identity values, mapping both "firma" and "razão_social" to the legal name. Blank settings fall back to the record. One thing still needs a look: the override writes `r[size_t(i)]`, which assumes `r` already has a slot per column even when the query returns no rows. The teardown resets the hook, and the test checks that the capa boleto prints the settings' trade name and CNPJ. The legal name should still come from the record, since that setting is left unset.